Every music track loaded in stream mode is read into memory as soon as it is loaded. The comment in the code puts the cost of eight tracks at about 10 MB, and all of that reading happens before the first frame is drawn. Startup should not wait on music that has not been played yet. A track's bytes should be held in memory only while it is the current track, so that memory stays low and the game starts sooner.

Today LoadSound calls Decode for every handle whenever the audio device is open, and that includes music (load mode 3, where data->music is set). Effects need their Mix_Chunk decoded up front because duplicates share it as voices on separate channels. Music is different. It is a Mix_Music streamed from the file's bytes, and only one track plays at a time, so holding every track's bytes from startup is wasted memory and wasted load time. My plan is to skip Decode for music in LoadSound and read the track on its first play. The path is already normalised and its existence is checked, so a missing file still returns -1 at load time.

The other half is giving the memory back. In PlayStream, if the voice found for g_musicOwner is music and its data differs from the new voice's, I halt the music and Release the old data. The pointer comparison matters because duplicates of the same handle share the data, and a restart of the same track must not free what is about to play. I also need to check that the play path, probably in or around PlayStream, actually decodes when v.data->stream is empty, and that Release clears stream and bytes so the next play reads them again. Tests should pin down several things: loading music reads nothing, first play works, switching tracks frees the old one, replaying a freed track works, replaying the same track keeps its data, and the headless path still only keeps the books.